Paginating a report strip can only happen once every part of it has been laid out and is still held in memory. For very large reports, with many parts and many records, keeping every laid-out document alive costs far too much memory, and no page is available until the whole strip is done. Pages should come out incrementally as parts are laid out, and a part's document should be releasable once no unsettled page can need it. The pages produced must be exactly the ones that paginating the whole strip at once would give.

Today `Geometry` takes the full `QVector<StripPart>` in its constructor. For each part it lays out the document, sets `m_offset`, `m_partTop` and `m_partBottom`, and grows `m_height`, then walks the root frame to collect cuts, forced breaks and table bands. At the end it sorts `m_cuts` and `m_forced`. `paginate(pageHeight)` is const and runs a local `pos` from zero until it reaches `m_height - Eps`, pushing slices into a vector it returns. That is all-or-nothing. Every part's document has to exist when paginate runs, because `TableBand` keeps `table` and `layout` pointers, and `labelContinuedRow` and `lineCutInside` read from them.

My plan is to split construction into an `add(part)` that does the per-part work, and to make pagination resumable. I'll move `pos` into a member `m_pos`. `paginate(pageHeight, last, pages)` will append to the caller's vector rather than return one. When `last` is true it keeps the old behaviour: loop until `pos` reaches `m_height - Eps`. It must still emit at least one page for an empty strip, which is why I need an `m_started` flag; the old `while(true)` with a break at the end guaranteed that. It also needs `m_ended`, so that calling it again after the final pass adds nothing.

The hard part is deciding when a page is safe to cut before everything is known. A page starting at `pos` can pick any cut up to `pos + pageHeight`. Parts added later only produce cuts further down. So once some cut lies strictly below `pos + pageHeight` (checked with `upper_bound` on the sorted `m_cuts`), no later part can change the choice for that page. Cuts outside that window might still influence the page through table continuation or line cuts. However, those depend on tables already walked, which stay attached to their bands. This keeps the streamed output identical to the one-shot result, which is the guarantee the header promises.

Sorting the whole of `m_cuts` after every add would be quadratic over many parts. Within a part the walk emits cuts out of order, but they all lie below everything from earlier parts. So I'll sort only the new tail and `std::inplace_merge` it with the rest. In effect this is an append, but merging is cheap and doesn't rely on that ordering being exact at the boundary. The same applies to `m_forced`.

To release memory I'll add `forget(doc)`. It nulls `table` and `layout` on every band whose table belongs to that document. `labelContinuedRow` and `lineCutInside` must then skip bands with a null table. The caller should only forget a document once `m_pos` is below it, since earlier pages may still need its rows. The one-shot `paginate(strip, pageHeight)` becomes: add every part, then paginate with `last`. A `StripPaginator` wrapper with a pimpl exposes add, paginate, forget and height. That lets the header avoid including the geometry internals. The rendering code that drives it probably needs a look, to check that it forgets documents only after paginating past them.

Tests should check that feeding parts one at a time, paginating with `last` false after each add and with true at the end, gives exactly the same slices as paginating the whole strip. The cases to cover are tables that span part boundaries with repeated headers, forced breaks, and an empty strip that yields one page. They should also confirm that forgetting documents after their pages have been cut doesn't change the output or touch freed memory. A final call after `last` should add nothing.